Content images that load lazily from a file are accepted once their header reads well and their declared size fits. A crafted or truncated PNG or JPEG whose chunks or segments run past the end of the file, or that never ends, is only refused later, when it is drawn. Such files come from outside the program. They should be refused when the image is created, just as the checking decoder would refuse them.

Today `LazyImagePixels::fromFile` reads only the first `headerReadLimit` bytes (256 KiB) into a block and hands them to `readHeader`. It then checks width, height and pixel count against `ContentImageDecoder`'s limits. It never looks at the rest of the file, so any damage beyond the header goes unnoticed until decoding. I'll read the whole file instead, up to `fileSize`, which the code above this point has already settled. Then I'll add a structure check to the refusal conditions: PNG chunks must lie within the bytes, with IHDR first and IEND reached, and JPEG segments must lie within the bytes, stay within the decoder's scan limit and reach the end marker. No pixels are decoded. Once the whole file is read, `headerReadLimit` has no use and goes away.

The structure check belongs in `ContentImageDecoder`, next to `decode`, so both share one notion of a valid file. It should not be a second parser in this file. `fromFile` ignores the `whyRefused` text and just returns an invalid image. The header documentation for `fromFile` needs updating to say this.

Tests should confirm that well-formed JPEGs still install, including a second picture such as a preview image. They should also confirm that crafted pictures are still refused and logged.